The batch benchmark's database maker can only fill records with tiny 64 x 64 PNG pictures (with --imagem), or with none. Real users attach photographs straight from a phone or camera, which are multi-megapixel JPEGs of about a megabyte each. So the benchmark never measures how batch label generation copes with pictures of that size. I want an option, --camera, that gives every record a camera-sized photograph and marks it "Com imagem". That way we can measure the memory and time cost of reading and drawing large pictures across many records.

Today the tool takes a database path, a record count N and an optional --imagem. With --imagem, each record's picture comes from figura(i), a small 64 x 64 PNG drawn per record. The "Com imagem" column is then "S" instead of "N". That is fine for checking that pictures appear. It says nothing about the costly case: a 4000 x 3000 JPEG that has to be decoded for every label. Elsewhere the decoder is gaining a variant of decodificar that takes a maximum size and reduces a JPEG while reading it. The preview is also learning to draw only the pieces in view. A benchmark database with realistic photographs is what shows whether those efforts pay off.

I'll add a foto(n) helper that builds a 12-megapixel image in RGB32. It paints a diagonal linear gradient whose hue is derived from n, draws the number large in the centre, and saves the result as JPEG at quality 90 through a QBuffer. The gradient keeps the file around the size of a real photograph, roughly a megabyte, rather than compressing to almost nothing the way a flat colour would. Encoding a 4000 x 3000 JPEG per record would make building a large database slow. So I encode eight photographs once, up front, and give them out in turn with fotos[(i - 1) % fotos.size()]. Record indices start at 1, so the first record gets the first photograph. Eight different images still keep any cache keyed on content from making every record a hit. I also prefer that over a single shared picture.

For the arguments, --camera implies comImagem, so the "S" flag is set by the same expression as before. The picture choice becomes a three-way conditional: camera photograph, then the small figure, then a null QVariant. --imagem behaves exactly as it did. Only argv[3] is checked, so the two flags are alternatives, not combinable. The usage message and the header comment should say "[--imagem | --camera]". The photographs are generated only when camera is true; the loop condition guards that, so other runs pay nothing.

One small matter is includes. I need QLinearGradient and QVector, and I'll put QGuiApplication back in alphabetical order. QPainter and text drawing need a QGuiApplication, which the tool already creates, offscreen when no platform is set. So that works headless.

This is a benchmark tool rather than a test. Still, I'd check by hand that a --camera database opens, reports its N records, and that one stored picture decodes as a 4000 x 3000 JPEG of about a megabyte. The real assertions live in the application's tests. There a similar camera-sized JPEG is defined, and a test checks that cancelling while pictures are read prints nothing and keeps the issued numbers.